The tests for building a journal entry from a finished link session are split into many small cases that each repeat the same setup. The rule that a backup is kept only when one was taken is checked for a write alone, and never alongside the rule for which operations keep their tables. I want the same behaviour pinned down with less repetition. A delete that took a backup and a write that took a backup should be covered next to the table rules. The recording test should also handle the data-folder environment variable more plainly.

Today the file has five separate SessionEntry tests. One checks that Port is "COM3" and DurationMs is 4500. One sets DevicePath and expects an empty Port. One runs a small table over read, failed read and delete to see whether Tables is kept. One flips BackupTaken on a write to see Backup appear. The last writes a project file and checks StatusText and ProjectChecksum. Each builds a fresh TBVLink and calls Finish, so most of each test is setup. The backup rule is only exercised for a write, so nothing says whether a delete that took a backup keeps it.

I am folding these into two tests. The first keeps the project-file test, which already calls Finish(s, false) and sets StatusDetail. It also checks Port and DurationMs on that same record. Port and duration come from the channel and the timestamps, so a failed status should not affect them, and checking them there also shows that. It then sets DevicePath to "/dev/pts/9" on the same session and expects an empty Port and that Device for a read. The inline comment records why: a device given outright names no port.

The second test is one table that covers both kept parts at once. Each row gives the op, whether the session succeeded, whether BackupTaken is set, and the expected presence of Tables and Backup. For that to work, Finish must always fill s.Backup with SmoothSet(1, 40), so that only BackupTaken decides whether it survives. The rows are:
- a successful read without a backup (tables only);
- a failed read (neither);
- a delete with a backup taken (no tables, but the backup);
- a write with a backup (both).

The delete row is the one that matters. It separates the two rules, because tables depend on op and success while the backup depends only on BackupTaken. SCOPED_TRACE with the row name keeps failures readable.

In RecordSession I drop the dance that saves the old TGX_DATA_DIR and restores it, and simply unset it at the end. That is simpler, but it changes behaviour if the variable was set before the test ran. I still need to check that no other test or harness setup relies on it persisting. The blocker file path is also inlined as dir.File("file") twice rather than stored. The check itself stays the same: the first RecordSessionOnce against a file used as folder returns a message, and the second returns empty.

The include order gets sorted, with JournalSamples before Sessionentry. The neighbouring journal tests are being tidied in the same spirit, with a table-set helper and a simpler child-process recorder, so this file matches them.

What the tests must pin down:
- Port and duration come from the session regardless of status.
- An explicit device path yields an empty port.
- StatusText joins the status and detail with a newline.
- ProjectChecksum equals FileChecksumText of the file.
- Tables are kept only for a successful read or write.
- A backup is kept exactly when BackupTaken is set, whatever the op.